The tool trusts an undo folder without being able to confirm that only administrators and the system can change it. It also cannot make such a folder, and it cannot tell whether it is elevated, which account it runs as, or where ProgramData is. We want a machine-wide undo folder that standard users cannot tamper with. Where it can be checked, the tool must refuse to trust any folder that standard users could change.

Today the Win32 header declares `ChangeRightOf`. It treats a descriptor as changeable by standard users when its owner is not the administrators or the installer service, or when its access list lets the standard groups or the current user write, append, delete or take it over. That answers "may a user change this", not "is this reserved to administrators". I want a stricter test, `AdministratorsOnlyOf`. It passes only when the owner is the system or Administrators and no allowing entry, including entries only passed on to what is made inside, gives anyone else a change right. A held folder will answer through a new `HeldFile::WhoMayChange`. On Wine the descriptors are made up from Unix modes, so I return Unknown there, guarded by `DescriptorsSpeakOfStandardUsers`. If the descriptor cannot be read, I report StandardUsers and not AdministratorsOnly.

The same file needs `MakeProtectedFolder`: a folder owned by Administrators, with full control for them and the system, read access for one SID, and no inheritance. `Win32Process` gains `IsElevated`, `UserSid` and `ProgramDataFolder`. The timed and simulated layers need matching members, and the simulated owner needs a System value. Tests should check that only an Administrators or System owner without a user write grant yields AdministratorsOnly, and that making the folder over an existing name fails with kAlreadyExists.